Two places, the Vimo-to-Fenk switch test and the soak run's switching part, each hand-build the same thread that streams Vimo-E frames 20 times a second through a fake Vimo. The duplication should go, and that setup should be shared from the fake-sensor support code.

Both the session test and soakSwitches do the same thing. They keep an atomic vimoPort and a sending flag, build vimo_e_frame() once, and start a thread that sends every packet of the frame through vimo.send whenever vimoPort is nonzero, sleeping until a steady-clock deadline advanced by 50 ms each pass. At the end both clear the flag and join by hand. The port value is only ever used as an on/off switch, because the destination is already set on the fake Vimo (vimo.set_host). I am moving this into a small class next to vimo_e_frame(). It takes the FakeVimo by reference and holds two atomics, running_ and sending_. sending_ starts off, so nothing is sent until set_sending(true). The destructor stops the loop and joins the thread.

Tying the join to scope matters most on the test side. An ASSERT inside the loop returns early, and with the old code that left the thread running and never joined, which ends in std::terminate. One constraint comes with this: the stream must be declared after the FakeVimo it uses, so that it is destroyed before the Vimo. Both callers do this. The header needs a forward declaration of FakeVimo, and <atomic> and <thread> must be included there. <chrono> is needed here. The existing switch test should behave the same way, with frames flowing while a Vimo-E session is up.